On the mux PSI page, the "Parse" action sends a request and waits for its reply before it starts reading the PSI/SI tables from the transport stream. If that reply arrives only after the wait has timed out, the page still treats it as an answer. It then empties the PAT, PMT, CAT, NIT and SDT tables already in the tree, ready for a read that never gets sent. The user loses tables they had read and could have written back. A late "Parse" reply should do nothing: the tree stays as it was, no further request goes out, and "Set" still writes the old tables.

When a reply comes in after its wait has timed out, CMuxPsiChain::TakeLate checks IsLate. If the reply is late, it copies m_late into m_expect, clears m_late and returns true, so the caller handles the reply as if it had arrived on time. That suits the table reads, because a late PAT or PMT reply still carries the table it was asked for. The parse reply is different. It carries no table, and its only effect is to clear the tree and start the read. Taken this late, the chain has already given up on that read, so the tables get wiped and nothing follows to fill them.

The fix is a special case in TakeLate. When m_late is kParse, I clear m_late and return false, so the reply is dropped and m_expect is not touched. I considered letting the late parse reply go on to start the read. I don't want that: the user was already told the operation timed out, and the page is idle, so a read kicking off on its own would be a surprise. Dropping only the parse reply keeps the existing late-reply path for the table reads as it is. Clearing m_late also matters. Without it, a second stray reply could still match through IsLate. The view probably needs no change, but I still need to check that it does nothing else with a reply for which TakeLate returns false.

The test fills the tree through the normal load path. Binding to channel 16 sends the request on 39 with payload {2}, and the replies follow for 41, 45, 47 and 43. The test then records the child counts under the PAT, PMT, CAT, NIT and SDT roots in the model, and I add a small PsiCounts helper for this. It asserts there is at least one PAT child and exactly one PMT, so the comparison means something.

Next the test calls OnParse and checks that the packet on 32 has an empty payload. It fires the wait timer and then feeds the reply on 32. After that, no packet may be sent and the page must not be busy. The model counts must match what was recorded, and the widget's PAT root must show the same number of children, which proves the view was not rebuilt empty. Last, OnSet must still send the original PAT on 40, which shows the tables are still there to write back.